The map view tests check the same texture lifecycle twice. One test makes a new cell and counts textures, and a second test repeats the setup just to check refresh. I want a single test that follows one map from a new cell through a refresh. It should check that the texture is replaced, that the driver's count ends where it began, and that refresh clears the cell. This keeps the suite shorter with no loss of coverage.

At present, RemakesItsTextureOnEveryNewCell grabs the first texture so its address cannot be reused. It then calls update(11, 10), expects a different texture, drops the grab, and checks the driver's texture count and that "mapTexture" resolves to the picture's texture. RefreshStartsAnEmptyMapAndReleasesTheFirst then repeats update(11, 10), takes a fresh count, refreshes, and expects the count unchanged and cell (11, 10) to read kClear. Both tests run the same update, and the second measures its baseline after the update rather than from the map's starting state.

I'll fold them into RemakesItsTextureOnEveryNewCellAndOnRefresh. The count is taken once, before anything happens. The grab on the first texture still has to cover the inequality check, and I'll also check the "mapTexture" lookup while the grab is held. Only then do I drop it and refresh. Comparing against the original count after refresh is the stronger claim: across a new cell and a refresh, neither the first texture nor the cell's texture should linger in the driver. The clear-pixel check and whatever follows it in the old refresh test stay as they are. The other test files are being trimmed in the same spirit, so only this file needs attention here.